The type names in the map model and drawing code still carry the old T-prefixed style (TChrData, TChrMarker, TDrawSettings, TColour and others). They are hard to read and do not say what the types hold. Callers, including the LibreOffice rendering test, should use names that describe the things modelled.

The model header has been renamed from the T-prefixed names to descriptive ones. TChrData becomes LinkageMap, TChrMarker becomes MapEntry, TDrawSettings becomes PageLengths, TMarkerDetails becomes Marker, TAllMarkers becomes MarkerTable, and TColour becomes RgbColour. The drawing code and the table round-trip test follow the new names. This LibreOffice rendering test still passes a default TDrawSettings{} to DrawMaps and loops over TChrData and TChrMarker, so it will not compile until it matches. I have to keep it in step, because the build must stay whole. I am not adding aliases for the old names: aliases would keep the unclear names alive and split the vocabulary.

The change here is purely mechanical. The default-constructed settings object and the loops over example.maps and map.Markers stay as they are, with the same fields, MarkerIndex included. The test's expectation, that every framework marker name can be read back from the rendered EMF, stays the same. So if it passes after the rename, behaviour is unchanged. I should probably still search the rest of the tests for any leftover old names.